The TN5250 settings sheet's barcode page cannot open the engine dialogs (1D/2D). Its table environment only knows the program's own scanner dialogs, so those buttons find no dialog and nothing opens. Make the engine dialogs open from the TN sheet, as they do from the VT sheet, so TN users can configure their reader's engines.

Today the TnSettingsSheet constructor sets environment_.record to tnRecordAccess(state_.record). It sets environment_.find to a lambda over tnScannerTable. The barcode page now asks for the engine's main dialog through engines::mainDialogFor with the reader type, and tnScannerTable probably knows none of those class names. So the lookup comes back null and the page just returns. I'll build the environment the way VT now does. I start from dialogs::engines::engineEnvironment over state.record, tnSessionFields() and the reader, then wrap it with withScannerTables so the scanner tables are tried first and the engine tables after that. I won't widen the lambda by hand, because that would repeat the chaining logic in each sheet.

The engine dialogs' Reset needs somewhere to report a library without defaults. That means the constructor takes a platform::MessageBoxes&, placed before the defaulted keyMapping argument. Every place that constructs the sheet, and the usage comment in the header, has to change too. A test should open the TN sheet's 1D and 2D buttons and check that an engine dialog opens. It should also confirm that scanner class names still resolve to the TN tables.